Choosing a language from the "Sprache" menu only swaps the message catalogue and records the choice. The labels, buttons and captions on the main window and on the other forms stay German, and so do the radio items of the option group. The "Export" entry in the same menu does nothing when clicked. I want a language switch to retranslate every form's control texts and the option items from the language files. I also want "Export" to save the current control texts to a file the translators can work from. Without this, the language menu is mostly cosmetic.

Right now each language action in `buildMenu` is wired to a lambda that calls `m_app.applyLanguage(sprache)` and then `markLanguage()`. `Session::applyLanguage` maps the number to a code with its own private table. It loads `land/meldungen.txt.<code>` into the catalogue and stores `Opt::Sprache`. Its comment admits the control texts are supposed to "follow with the language switch", but nothing applies them. The `Export1` action is created and never connected.

Session should not know about Qt widgets, so it can't set captions itself. I'll let Session read the base text file and the per-language files into a `LanguageTexts` bundle: the control texts plus the optional option items. It hands that bundle to registered listeners before it loads the catalogue. The window registers one listener in its constructor, guarded by a `QPointer` like the existing options listener. `applyLanguage` in the window then walks the forms with `applyControlTexts`. It also relabels the radio buttons under the `Opt::RadioGroup1` control in order. The other route would be for the window to read the files after calling Session, but that would put file handling in the GUI. It would also make the "no base file means no change" rule harder to keep in one place.

The window needs to know which forms exist. `main` creates form6, form5 and the ZKS form before the window, so I'll add `setForms`, which takes those in creation order and appends the window last. Until it is called, `m_forms` holds just the window. For the menu I'll replace the lambdas with named slots, `Deutsch1Click` through `Niederlndisch1Click`, that match the action object names and all go through `chooseLanguage`. The local table then carries captions, object names and handlers. It takes the sprache values from the shared language table by index, so the menu order has to line up with that table. I'll rename the local one to `kLanguageItems` so it doesn't clash. `Export1Click` asks the dialogs port for a `*.txt` name, calls `writeTextExport` with `collectControlTexts(m_forms)`, and wraps this in `runGuarded` so a write failure is reported instead of escaping. The export probably needs UTF-16LE output, which is why a `utf8ToUtf16Le` helper appears next to the other encoding routines.

There are several edge cases. A missing base file must change no text and leave the catalogue alone, but the choice is still remembered. A language without an option-items file passes a null `optionItems`, and the buttons keep their current labels. There may be fewer items than buttons or the reverse, so the loop stops at the shorter length. The group control may be absent, and then the window does nothing to it. German has no translation file and falls back to the base file's texts. Values outside 0..9 do nothing at all.

Beyond the window, Session loses `languageCode` in favour of the shared helpers and gains `addLanguageListener`. `main` calls `setForms`. The mnemonic de-duplication in `CalcBinding::setButtonText` moves into a shared `keepMenuMnemonics`, probably because retranslated captions can raise the same Alt-key clash elsewhere.

A Session-level test should pin down the following. A missing base file makes no listener calls, leaves the messages as they were, and still stores Sprache. Codes map correctly: 9 reads `.it`, 3 reads `.sp`, 7 reads `.cz`. Option items are passed only when their file exists. A language with no catalogue file keeps the previous messages. German yields the base text. An out-of-range value neither notifies nor changes Sprache.